Shellforge cannot open Mesen save states: Mesen 2's .mss files and the old Mesen's .mst files are refused by the open dialog and by open-by-name. Users want Mesen Save State offered as a file type, so that these states load like the other emulators' states.

Today the open dialog's filter ends with the Mednafen Save State row, so neither .mss nor .mst can be picked. A standalone Mesen .mst opened through RetroArch's Mesen core is refused with no hint of another way to open it. Every dialog entry and the refusal's list of known kinds come from kFileTypes, so appending one row there puts Mesen in both. It gets filter index 7, patterns *.mss and *.mst, and a format that tells the two apart by their first bytes. The filter string and the message then follow without any hand edits.

This editor test checks the exact wide filter that reaches the dialog, so its expected string needs "Mesen Save State\0*.mss;*.mst\0" at the end, before the final terminator. The file-type tests need cases for extension matching, including uppercase .MST and near-misses like .ms and .mss1. They also need the new line in the refusal message. The RetroArch refusal for a standalone .mst should end with "Open it as Mesen Save State".